The UPnP and NAT-PMP port-mapping code in this file doesn't match the project's formatting style. Several wrapped argument lists start a few columns left of their opening parenthesis: the device discovery call, the specific-mapping lookup, and the NAT-PMP mapping request. The external-address check runs on one line, probably past the column limit. The add-mapping call is wrapped differently from how the formatter would lay it out. The file should look exactly as the formatter leaves it, so that style checks pass and later edits here don't carry unrelated whitespace noise. Behaviour must not change at all.

The port-mapping classes call into the UPnP and NAT-PMP libraries through member objects such as `upnp_` and `lib_`, with long argument lists that wrap. In `DiscoverDevice`, `GetSpecificPortMappingEntry` and `sendnewportmappingrequest`, the continuation lines are indented short of the opening parenthesis: two columns short in the first two, more in the NAT-PMP one. So they don't align with the first argument the way the rest of the code does. `ExternalAddress` keeps the whole `GetExternalIPAddress(...) != UPNPCOMMAND_SUCCESS` test on one line, which looks too long for the limit the formatter enforces. The `AddPortMapping` call hangs its arguments under a parenthesis that sits far to the right, which forces three ragged lines.

The fix is purely layout, so I'll let the project's formatter decide. For the misaligned calls I only shift the continuation lines right so they line up under the first argument. For the `GetExternalIPAddress` test, I break before `UPNPCOMMAND_SUCCESS` and indent that operand under the condition. For `AddPortMapping`, I break right after `const int result =` and put the call on the next line with a normal continuation indent. That lets the arguments pack into two lines instead of three, which is how the formatter prefers it when the assignment break saves a line. I considered reshaping these calls by hand, for example pulling arguments into locals to shorten them. That would change code rather than format it, and would fight the formatter the next time it runs. So I leave every token where it is.

Nothing semantic moves. The arguments, their order, the casts such as `static_cast<int>(wait.count())` and `static_cast<std::uint32_t>(leaseSeconds)`, the comparisons against `UPNPCOMMAND_SUCCESS` and `kUpnpConflict`, and the returned `MapOutcome` values all stay identical. The comments above the discovery loop are untouched. The same formatting pass probably reaches the image-loading code being extended for 32-bit BMP stills alongside this, where a scanline pointer expression gets rewrapped too. That is a separate file, though, and nothing here depends on it.

There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this file afterwards gives no further changes. The existing tests for mapping outcomes should still pass as before: Granted with the external port and lease, Taken when the gateway reports another client or a conflict, and Failed otherwise.